The source files don't match the project's formatter output. Several headers list their own header first, in a block of its own, and keep some system includes apart from the rest. Some statements are wrapped differently from how the formatter would lay them out. Running the formatter produces noisy churn in unrelated edits. Bring these files into line with the formatter so future changes show only real edits.

In this test file, `<dirent.h>` sits in its own group between the Qt includes and the standard library includes. The formatter's include sorting wants it at the top of the first block, in alphabetical order ahead of `platform/byte_order.h`. The `std::ofstream(...).write(...)` call in `WriteWave` is wrapped by aligning the arguments after the open parenthesis. The formatter instead breaks before `.write` and uses a continuation indent. The `expected` vector in `BackgroundTasksTest` packs the strings four to a row with uneven padding. The formatter wants them aligned two per row after the opening brace. None of this changes behaviour. The strings and their order stay exactly the same, so the `QCOMPARE` against `host.TakeLog()` checks the same sequence.

I'm applying the formatter across the affected files rather than hand-tuning. That keeps them consistent with whatever the configured column limit and include rules are. It also means the implementation files lose their "own header first" block, because the sorted include list absorbs it. The other files get the same treatment: joining short `if` bodies onto one line, rewrapping `std::upper_bound` and `count_if`, and aligning a trailing comment in the marker list test. Re-running the formatter on every touched file should now produce no further edits. There's no new behaviour to pin down. The existing tests simply need to build and pass unchanged.